When the program folder that holds the glass catalogue cannot be written, copying selected user glasses fails with SQLite's bare "unable to open database file". That message names neither the folder nor the file and gives no cause. The failure should instead name the folder that refuses writes and the catalogue file. Nothing should be copied, and the listing should still work. This matters because installs under protected program folders are common, and users need to know what to fix.

The copy-glasses tests already cover a full disk: the copy reports its cause, rolls back and changes nothing, and then succeeds once there is room. A read-only program folder is the missing case. The engine can open the file, but it cannot create the journal beside it. So the first write fails, and the raw text is "unable to open database file", which misleads users. The database layer and the pair search gain the same check against a shared test helper that makes a folder refuse new files. So this test should rely on the database layer classifying the failure as dberr::ReadOnly with a description naming the folder. It should not add special handling inside the copy code. CopyFailureMessage presumably passes that description through, which still needs a check.

The test should first assert that the folder really refuses a new file. Otherwise, when run as an administrator or on a permissive filesystem, it would pass without testing anything. Inside the read-only scope, ListUserGlasses must not throw, since reading needs no journal. The copy of a selection must come back as RolledBack with ReadOnly and no new ids. Its message must contain "The folder \"…\" cannot be written" and the current catalogue path, and must not contain the SQLite phrase. Once the scope is left, the table must match the earlier dump, and the same copy should commit. That shows no lock, journal or transaction state was left behind.